When a cleanup category measures a folder containing hard-linked files, the link whose blocks were counted at another link reports zero bytes of its own. It is then treated as the smallest member and can be cut from the hundred kept per folder, or sorted to the bottom, even though the display shows it as large as its twin. Members should be ranked and kept by the size they show.

In measureOne, each scanned folder's members are stable-sorted by entry.sizeBytes, descending, before the first maximumChildrenPerFolder are kept. The combined result.children list is sorted the same way afterward. A hard link counted at another link has sizeBytes of zero and its real size in linkedSizeBytes. So it sinks below every real file, and with more members than the limit it gets dropped as if empty. I'll rank by the larger of sizeBytes and linkedSizeBytes, using a small helper in the anonymous namespace. Both sorts use it so the cut and the final order agree. Totals should keep using sizeBytes so blocks aren't counted twice; that code probably isn't touched, but it still needs a look. The sorts stay stable, so equal shown sizes keep the scanner's order.

The folder-limit test should add a large file and a hard link to it among 150 graded files. Both links should survive the cut, which pushes the cutoff for the graded files up by two. The test should also assert that the order follows shown size.